The cSocket tests check too little in two places. The LocalIP test only checks that the result parses as an IPv4 address. It should check that it is one of this machine's own non-loopback IPv4 addresses, or 127.0.0.1 when there is none, because that is the address a host gives the other player. The send-while-connecting check is also skipped whenever a loopback connect finishes early.

The current localIPIsAnIPv4Address test builds a QHostAddress from cSocket::LocalIP() and checks only that its protocol is IPv4. That would pass for 127.0.0.1 on a machine that has a real interface, and for an IPv4 address that does not belong to this host. Since this string is what a host tells the other player, the test should compare it with what the machine actually has. I can gather the non-loopback IPv4 entries from QNetworkInterface::allAddresses(). If that set is empty, LocalIP must return exactly "127.0.0.1". Otherwise the set must contain it. That needs the QNetworkInterface include. I put the IP in the failure message so a mismatch shows what came back. The test only accepts membership, so it does not tie the test to whichever interface LocalIP happens to pick. That choice may differ between machines.

The other weak check is in the Listen test. After other.Connect to 127.0.0.1, it asserts that SendList fails only when the state is not StateConnected, so in the connected case nothing is checked. A loopback connect may have already completed by then. Comparing SendList({"120"}) with other.State() == StateConnected covers both outcomes: the send fails while the connect is still under way and succeeds once connected. The comment should say this. This assumes the state does not change between the send and the State() call, which probably holds because nothing runs the event loop in between, but I should confirm it.